The member window shows a member's force and moment diagrams for the shown load case, but it cannot show what a moving load does along the member. Now that the influence window can take a train of loads, the engineer wants to ask for its envelope along the member. The answer should open in the member window the engineer already knows. It should draw the greatest and least curves and list the value at each station, together with where the train stands to give it. A designer needs the worst value everywhere along the span, not only at one section.

At present the member window builds its right-hand column as a local vertical layout. That column holds the title, the heading, the "Show:" row, the results grid and a Close button. The picture of the diagrams sits to its left. The only entry point is ShowMemberDiagrams. It checks ShownMemberDiagrams for the session and member, then runs the dialog modally. Once the constructor returns, nothing can add anything to the layout, because the column is not kept anywhere.

The moving load panel in the influence window will produce a MovingLoadEnvelope. That envelope carries the member, the quantity and the stations, with the worst max and min at each station. I could write a separate envelope dialog. The request is for the member window, though, and reusing it keeps the member's ordinary diagrams and table beside the envelope. So I will keep the column as a member, column_. A new method, ShowEnvelope, will add to it after construction. A new free function, ShowMemberEnvelope, will mirror ShowMemberDiagrams. It uses the same guard on envelope.Member, builds the window, adds the envelope from commands.ShownModel(), and then calls exec.

ShowEnvelope creates a second PictureBox with a minimum size of 420 by 300, named so tests and screen readers can find it. It fills the box with DrawMovingLoadEnvelope, which gets its title from QuantityName for the structure type and quantity. Under the picture goes a label built from EnvelopeLines, with one line per station, joined with newlines and trimmed. The label uses the system fixed font so the columns line up, and it is selectable with the mouse so the values can be copied. Both widgets go in at column_->count() - 1, which keeps the Close button last. The picture gets stretch 1, so it shares spare height with the grid. The window is then resized taller, to 980, keeping its width, so the extra content fits.

For edge cases, the member window is only opened when the shown model has the member and results exist. An envelope for a member that has gone since it was computed should open nothing rather than crash, and the shared guard covers that. ShowEnvelope is meant to be called once. Calling it twice would add a second set of widgets, and the envelopePicture_ pointer would follow only the newer one. I will not guard against it. The header also needs the MovingLoadEnvelope include, a forward declaration of QVBoxLayout, and an EnvelopePicture accessor so tests can reach the drawing.

Tests should pin down the drawing itself on a recording canvas. The labels "max" and "min" should show the extreme values, the title should name the quantity and the member, and there should be one coloured segment per interval for each curve. For the window, a test should confirm that after ShowEnvelope the envelope picture exists and the list label is present. It should also confirm that Close is still the last item in the column. The influence window's button that calls ShowMemberEnvelope still needs a look on its side.